The batch translation window falls short in a few ways. Dropping files or a folder onto it does nothing, so the selection dialogs are the only way to start a run. While the main window is translating, the batch window's buttons stay usable, so two jobs can run at once. When the service makes a request wait before retrying, nothing tells the user, and the run just looks stuck. Closing the window does not end a running article's requests or the pause between articles right away.

Wanted: dropping files starts a files run and dropping a folder starts a folder run. Only one job runs at a time. A retry wait shows in the progress label beside the article's title. Closing ends the current article and the pause immediately.

Today the batch window receives an `ArticleTranslator` that takes only the article text and a report. The window has no way to hand the engine anything per article. It cannot ask a request to stop when the window closes, and it cannot hear that the service put a request into a retry wait. So the callback signature has to grow a `TranslationHooks` argument, and the main window's `translate_with_current_choices` has to accept and forward hooks too. The tests' translators will need the new parameter as well.

For drops, I want the drop to go down the same path a click takes after its dialog returns. I will split the post-dialog half of `files_clicked` into `run_files`, and do the same for folders with `run_folder`. Public `start_files_run` and `start_folder_run` then take the busy count and call those. They return false and do nothing when the window is busy, another job runs, or the button is not showing its idle caption. That keeps one set of rules for both entry points instead of a second copy for drag and drop. `dragEnterEvent` and `dropEvent` collect local paths from the drag. Probably a single directory means a folder run, which applies the filter box, and anything else means a files run.

Keeping to one job at a time goes both ways. The main window tells the batch window through `set_other_job_running`, and `update_selection_buttons` disables the selection buttons while that holds. The click handlers also refuse in that state, in case a click was already queued. In the other direction, the batch window emits `run_started` and `run_finished` so the main window can disable its translate button.

For retry notices, I keep the article's progress text in `article_caption_` so `show_retry` can append the wait next to the title and restore the plain caption afterwards. A `retry_notices_` counter lets a restore coming from an earlier notice tell that it has been overtaken. For the close to take effect at once, the pause between articles moves into `pause_between_articles`. It pumps events in small steps and returns as soon as a stop is requested, rather than sleeping the whole interval. The hooks also tell the engine to stop when the window closes. `set_bilingual` is a small setter, so the main window can toggle bilingual output without resupplying the target-language function.

Tests should pin down several things. Calling the hooks' `retry_started` during an article puts the wait text beside the title, and the title comes back afterwards. Closing mid-article or mid-pause finishes promptly. Dropped files and a dropped folder each start the right kind of run. While another job is flagged, both buttons are disabled and the start calls return false.